Calling AddProperties with a null property sheet on a camera or a light should be a harmless no-op that publishes nothing, not undefined behaviour. The tests should pin this down, in line with the library-wide push to tolerate null and out-of-range inputs.

The camera and light tests already check exactly which properties each object publishes into a cPropertySheet, then edit through the sheet and through the setters. No test calls AddProperties with no sheet at all. If an override dereferences the pointer without checking it, a null argument probably crashes. Other parts of the library are being hardened the same way: null arrays give zero vectors, null palette targets are ignored, and unknown enum values read no table. I want cameras and lights covered too, and the implementations may need a null check added, which still needs a look.

I call the function through static_cast<cObject&> so the test goes through the base interface and reaches each override by virtual dispatch, whatever the derived class declares. I place each call right after the listing and before the sheet is used again. The test then pins that nothing crashes and that the sheet checks that follow still pass, which shows the null call probably left the object unchanged.